Pressing Ctrl-C while minihost runs a command gives no dependable account of what happened. It can stop a render with its output already written as if the run had succeeded, and nothing tells the user which output files are complete and which were never written. Whenever Ctrl-C is pressed, the program should end with the stopped exit status, never success. It should print one line naming the command and saying what was written whole before the stop, or that nothing was. Scripts and users can then trust every file that was reported.

Right now `wmain` sets up the console, options and settings, then runs the chosen command inside one try block. A plain command is called directly. A plug-in command loads `LoadedPlugin` first and returns `Fail(error)` itself if loading fails. `CommandError`, `bad_alloc` and other `std::exception`s each become a single `minihost:` line and `kExitError`. Nothing here catches a console stop, so a Ctrl-C is either left to its default handling or stays invisible to the exit status. Nothing keeps track of which files were finished, so no message can say what the stop left.

I'll call `CatchStops()` first thing in `wmain`, so the stop is caught before any command starts. I'll move the run into a small `Run` helper, where a plug-in load failure throws `CommandError` instead of returning. All error reporting then goes through one set of catches, which gives me a single `status` to check afterwards. After the try, a requested stop that the command hasn't already reported as `kExitStopped` prints "stopped by Ctrl-C" together with a summary built from `CommittedFiles()`. That summary is "nothing was written", the one file's name, or a count plus the last name. This holds whenever the stop arrived, even after a command that otherwise finished. I'd rather have this one check at the top than teach every command to explain stops itself. `RenderSingle` already prints its own, more exact line and returns `kExitStopped`, and the status check keeps it from being reported twice.

A stop can also surface as some other failure. `Stopped` is thrown out of a command such as `RunSheet`, or a `CommandError` is raised while the stop is underway. In both cases I set `kExitError` and let the stop check afterwards take over, instead of printing the error message. For this to work, the temp-file code has to record commits in `CommittedFiles`, the sheet has to throw `Stopped` and call `StopPoint()` before writing, and single renders must not write a partial frame on Ctrl-C.

Tests should check the following. A Ctrl-C during a sheet exits with `kExitStopped` and reports "nothing was written". A batch stopped partway names the count and the last finished file. A single render stopped by Ctrl-C prints exactly one line. A missing plug-in still prints its own error with `kExitError`.